When another workstation holds the shared database, the clear-all tool misbehaves. If the admin password cannot even be read, the tool says the administrator password does not match, as if the user had typed it wrong. If the clearing cannot start, the warning begins with an empty "[]" before the "nothing was deleted" text. Instead, a failed read should show the usual busy-database message and leave the password for another try. The warning should name a step only when one actually failed. Nothing may be deleted, and the clearing should work once the other workstation is done.

Right now btnDelete_Click gets the stored loginpwd and the COUNT(*) of user "00" with GetValue. Neither result is checked. When the read fails because the database is locked, the empty results make admin false. The user then sees "관리자암호가 일치하지 않습니다.", focus goes back to htPwd, and they are told their password is wrong when it isn't. The failure path of the clearing itself builds its warning as "[" + failed + "] …". If the transaction fails before any named statement runs, failed is probably empty, so the text starts with a bare "[]".

For the reads I'll use TryGetValue, which reports ok together with an error number and text. When a read fails I'll show ErrorBoxText for that number and text through MsgPlain and return before the admin check. That should give the busy-database message when another workstation holds the lock. Probably any other failed read gets its own error box the same way. I'll put this in a small helper in the anonymous namespace so both reads share it. Looping retries or stretching the busy timeout here would only hide the problem, and the project already has an error-box path it uses elsewhere. For the warning, I'll add the "[step] " prefix only when failed is non-empty and otherwise show the plain sentence.

The test should start a separate sqlite3 process on the same file, hold a lock for a while, and shorten the busy timeout. It should cover two cases. With BEGIN EXCLUSIVE, the password read itself fails: the only prompt is BusyDatabaseText and no confirmation is asked. With a reserved write lock, the reads succeed and the user confirms, but the clearing cannot begin: the prompts are the confirmation, the busy text, and the unprefixed "nothing deleted" warning. In both cases the counts must stay the same and the window must stay open. Once the other process commits, a second click must go through and clear buy and sale.